Two reader tests, the one that reads files in pieces and the one that reads rows in two halves, repeat the same check with small differences. Each works out what reading the text from memory gives, then reads the file in several piece sizes and compares. One checks the layout and the other does not. One stops at a wrong row count and the other keeps going. Because the copies have drifted, a reader regression can show up in one test and go unseen in the other. I want both tests to make one complete comparison, stated once.

Right now `FilesReadInPiecesGiveWhatTheTextGives` and `RowsReadInTwoHalvesGiveWhatOneReaderGives` both loop over their cases. For each case they reset the fixture, apply the sensor model and run `ReadDataText` to get the expected result. They copy the `MeasurementTable`, write the text to a scratch file and then call `ReadDataFile` once per piece size. The first test calls it without a two-halves argument, uses `EXPECT_EQ` for the row count, compares the layout and checks every cell with `EXPECT_EQ`. The second passes `1` as the two-halves threshold and asserts the row count. It compares each column with `std::equal` and never looks at the layout.

The two copies were clearly meant to check the same thing, and that is the reason to merge them. The second test skips the layout check, so a mode that reads rows in two halves could corrupt the channel layout without any test failing. In the first test the row count is only an `EXPECT`, so a bad count goes on to cell comparisons that are judged against the expected count and fill the output with noise. I'll write one fixture method. It takes the sensor code, the text, a list of piece sizes and the two-halves threshold. It checks status, message, layout, row count (as an `ASSERT`) and each cell. The cell checks will be per-cell `ASSERT_EQ` with column and row in the message. That keeps the first test's precise location and also stops at the first bad cell instead of printing thousands of lines.

A parameter is better than two near-copies, because the threshold is the only real difference between the tests. Both tests keep their own case tables and their own piece lists: 1, 2, 3, 5, 8, 13, 64 for the first, and 7, 4096, `kDataReadPiece` for the second. The first test calls `ReadDataFile` without a threshold today, so it runs with the default. To pass that value explicitly I'll use `kDataTwoHalvesFrom`. I need to confirm that this constant really is the default of `ReadDataFile`'s last parameter. If it is not, the first test would quietly switch modes. The piece list is an `std::initializer_list<std::size_t>`, so `kDataReadPiece` has to be a `std::size_t` or convert cleanly. The second test currently wraps its literals in `std::size_t{}`, and the plain literals should deduce fine.

There are a few edge cases. The method calls `SetUp()` itself, before the expected read and again before each piece read, just as the inline code does now. The expected table is copied through `std::make_unique` because the table is too large for the stack. Both tests now write to the same file name, which is fine because each call rewrites that file before reading it. The second test no longer needs `std::equal`, so `<algorithm>` may become unused in this file. I'll check before removing it.

Nothing outside these two tests should need to change. `ReadDataFile` already takes the piece size and the threshold. `ChannelLayout` already has equality, since the first test compares it.

Afterwards, the tests should check the following for every case, piece size and threshold. Reading from file matches reading from memory in status and message. The layout after the read is the same. The row count is the same, and the test stops if it is not. Every `Int` and `Real` cell up to that count is equal. The two-halves test now checks the layout too, so it might fail there. If it does, that is a real reader problem to fix, not something to work around in the test.